On Windows, importing a CSV saved by a Chinese spreadsheet in its native GB18030 code page fails. The user is told the computer lacks GB18030 support and is asked to re-save the file as UTF-8. Windows can read and write GB18030 natively, so this refusal is wrong. Users should be able to import these files directly. When such a document is saved back, it should keep its GB18030 encoding and not break. The behaviour on other platforms, where GB18030 already works, should not change.

Today `parse` first tries UTF-8. If decoding fails and there is no byte order mark, it builds a `QStringDecoder("GB18030")`. If that decoder reports `!isValid()`, it stops with the Chinese message telling the user to re-save as UTF-8. Otherwise it sets `Encoding::Gb18030` and decodes the body through `decodeWith`. On the way out, `compose` encodes GB18030 documents with `QStringEncoder("GB18030")`. Qt handles GB18030 through ICU, and Qt builds for Windows probably ship without ICU. So on Windows the decoder is invalid, and every GB18030 file ends at that error. The encoder side would likewise produce nothing useful, though we never reach it.

Windows has code page 54936 for GB18030. I can call `MultiByteToWideChar` and `WideCharToMultiByte` under `Q_OS_WIN` and keep the Qt converters everywhere else. Adding ICU to the Windows build would be far heavier than calling an API the OS already provides. I'll put each direction in its own small function: a decoder that reports both `failed` and `supported`, and an encoder. `parse` and `compose` then stay readable, and the platform split lives in one place. On Windows `supported` is always true. The non-Windows branch keeps today's behaviour: it checks `isValid()`, and if that is false it returns empty with `supported` false, so the existing error message still fires.

For edge cases: decoding passes `MB_ERR_INVALID_CHARS`, so malformed bytes give a length of zero or less and count as failed. This keeps the current flow, where `failed || looksBinary(text)` rejects the file. The Win32 API takes an `int` length, so a body larger than `std::numeric_limits<int>::max()` is marked failed rather than truncated. An empty body returns an empty string and is not a failure. That matters because a zero-length call would otherwise look like an error. For encoding, a length of zero or less yields an empty `QByteArray` instead of a negative-sized one. In `parse`, `Encoding::Gb18030` is set only when supported, as before. The assignment to `text` moves ahead of the support check, which is harmless because we return on the unsupported path.

I need `<windows.h>` under the platform guard and `<limits>` for the size check. The `wchar_t` reinterpretation relies on wchar_t being 16-bit on Windows, which holds there. I should probably also check whether anything else in the project constructs a GB18030 converter directly, since it would fail the same way on Windows.

Tests should pin down several things. A known GB18030 byte sequence for Chinese text must parse to the expected strings with `Encoding::Gb18030`. A `compose` round trip must reproduce the original bytes. Invalid GB18030 input must still be rejected. An empty or whitespace-only body must not be reported as a decode error. These should run on Windows, where the bug lives.